The POSIX and Windows platform code each carry their own identical private copy of a bounded string-copy helper. The POSIX file also names its raw signal handler `on_fault`, the same name the diagnostics code uses for the callback that reports a fault. Two copies can drift apart, and two different things share one name. One shared copy is wanted, and each handler should have a name that says which one it is.

Today the POSIX platform file defines `copy_text` in its internal namespace. It copies bytes until it reaches the NUL or until `length + 1 < size` fails, then always writes a terminating NUL and returns the count. The Windows platform file has the same body word for word. I'll move the helper into one shared header and include it from both platform files. Because each file includes it and it's used from signal-safe paths, the header probably has to make it `inline` (or similar) and keep it `noexcept` with no library calls. I need to check that the shared version keeps the exact bound, including the behaviour when `size` is small. A `size` of 0 would still write `out[0]`, which is true of the current code too, and I'm not changing that here.

The naming problem is that the sigaction handler in the POSIX file and the FaultHandler callback in the diagnostics code are both called `on_fault`. They sit in different namespaces, so it compiles, but reading a stack trace or grepping for the name is confusing. I'll rename the POSIX handler to `on_fault_signal` and the diagnostics callback to `report_fault`, and update the `sa_sigaction` assignment and the `install_fault_handler` call. Existing death tests that exercise fault reporting should keep passing unchanged. A small unit test on the shared helper should pin down truncation at `size - 1`, the NUL it always writes, and the returned length.